The logic for noting basis-count and coefficient-title lines during the indexing scan is split between layers. The BasisLines struct lives in the loaded-log header, while the line tests live in the pdos coefficient reader. The log scanner therefore has to reach into pdos and app code. These shared pieces should sit in one core place that both the scan and the coefficient load can use.

Right now the BasisLines struct is declared in the loaded-log header. It holds the source file, the NBasis and NBsUse counts with their line numbers, and the coefficient title lines. The functions that fill it live in the pdos coefficient reader: CountAfter, NoteBasisLine, IsCoefficientTitle, IsBetaCoefficientTitle and the anonymous TitleWithPrefix. So the keyword scan includes pdos/coefficient_reader.h, and it also includes app/application.h, just to note these lines. That is a dependency pointing the wrong way. I plan to move the struct and those tests into a new core/basis_lines header that both the loaded-log header and the coefficient reader include. The coefficient reader can bring them back in with using-declarations, so its existing callers keep compiling unchanged.

The other option is to keep the functions in pdos and just forward-declare them. That still leaves logscan depending on pdos, so I rule it out. The behaviour must stay the same. Titles are compared trimmed and upper-cased, with a trailing colon or full stop dropped. NoteBasisLine only runs the title test on lines of at most 64 characters that start with "MOLECULAR ORBITAL" or "ALPHA MOLECULAR". Counts above 1000000, negative counts or unparsable counts give nothing. I still need to check that core can include whatever tokenizer and text helpers TitleWithPrefix and CountAfter rely on. The existing reader tests should keep passing as they are. A small test on the core functions directly should pin down "NBasis=108" with no blank after the "=", and the full-stop title form.